Today every pieces frame clears the whole update box on the server and redraws every placement in it, even when most of the pieces are the same as in the frame the server already shows. The window's shape is also cut across the whole box. For small changes, a frame should only clear and redraw the pieces that came or went, so less work is sent to the X server per frame.

Right now XRenderPieces::Compose fills the whole `box` of framePicture_ with transparent and composes every clipped placement in it. GtkLayeredWindow::SendShapeRuns then subtracts that whole box from the input and bounding shapes before it unions the runs back in. The window already keeps lastPieces_, the placements whose pixels are on the server, so Compose can take an optional `before` list. A placement counts as the same if a, b, x, y and id all match. Since intervals never overlap, those placements can be left alone. Old placements that are gone, and new ones that are not in `before`, get cut as full-height strips from a to b, clipped to the box. Compose hands these strips back in `cuts`. They are used for the clear and for the shape subtract, and `shape` only gets runs of what was drawn.

There are some edge cases. A kept piece has to bump its lastUse, so an upload in the same frame does not evict its slot. A whole update passes nullptr and cuts the full box as before. The header comment needs rewording to match. A test should check that an unchanged frame clears nothing, and that a moved piece cuts both its old and its new interval.